When a termination is entered, a confirmed resistance is lost if the session ends at the reactance question that follows, for example because the window is closed. A value the user has confirmed should be kept, so that no finished input is silently dropped.

Today askTermination stores a non-zero resistance into the sample and draws it, then goes straight on to the reactance question. Nothing reports progress at that point. The work is probably only announced as kept later, through progressMade, so a session that ends at the reactance prompt discards a resistance that is already on screen. Which later caller does that still needs a look. The fix is to announce progress as soon as the resistance is confirmed, with the comment "Confirmed, so kept even if the reactance is never entered."

progressMade is defined after askFrequency, below askTermination, so askTermination cannot call it as things stand. I'll move the definition up above askTermination rather than add a forward declaration, since it is a one-line helper. I'll pass circuit.frequencyCount, because the termination rows are probably asked only once every frequency has been entered. A zero resistance, which means the entry stayed at 50 ohms, takes the other branch and announces nothing new. A test should confirm a resistance, close the window at the reactance prompt, and then check that the kept design still holds that resistance.